The CNPJ validator rejects any CNPJ that contains letters and reports "CNPJ deve ter 14 dígitos. (Apenas números)". From July 2026 the root and branch of a CNPJ may carry upper-case letters, while the two check digits remain numeric. Alphanumeric CNPJs have to validate, with check digits computed correctly. When the form is wrong, the error message should describe the new format so users know what is accepted.

Today ValidarCNPJ requires 14 characters that are all digits and otherwise fails with the digits-only message. TZeltCalcDigito::Calcular counts any character that is not a digit as 0, so a lettered CNPJ could never get the right check digits even if it got past the form check. The certificate and SSL code already keep letters when cleaning a CNPJ, so the validator is what blocks them. I want a form check for twelve characters that are digits or A–Z, followed by two numeric check digits. In the calculator, a letter should count as its code minus 48 ('A' = 17), and only when an Alfanumerico flag is set, so that CPF and PIS keep treating non-digits as 0. ValidarCPF has to reset that flag because calcDigito_ is shared. The all-zeros rejection stays as it is. Lower-case letters are not accepted by the form check, so callers still need to upper-case first.

In the tests, the new message text appears in many places, so I'll put it in one constant, kMsgFormaCNPJ. The current bad-format cases, including "1122233300018A" with a letter in a check-digit position, should now expect that message, and so should the exception test in TZeltValidador. Cases for valid lettered CNPJs would also be worth adding to pin down the check-digit arithmetic.